In the login and registration fields a player can type "|" into the account name or the password. The account is stored and sent as name, "|", password, so that character shifts where the password starts. Neither field should accept "|".

Right now LoginField passes each frame's typing to Inputter. Inputter appends any character that PrintableChar accepts, which means codes 32..126 and 160..255, and "|" falls in that range. Because the account goes out as name + "|" + password, a "|" inside the name or the password moves the split point, and the service reads the wrong password. Replacing bad characters with "_" afterward would quietly change what the player typed. It is better for the key to simply do nothing in these fields. So I want Inputter to take a refused character: it still consumes the key but does not append it. A default of 0 leaves other callers, such as name entry, unchanged, and since PrintableChar never accepts 0, that default never refuses anything.

Backspace has to keep working the same way. I'll keep the separator in one named constant beside the other login limits, with a comment explaining why. The header declaration needs the new parameter and its default. The SanitiseAccount declaration is also being removed from the header, so any remaining callers still need a look. A test should type "a|b" into a login field and expect "ab". It should also check that "|" still goes through when nothing is refused, and that Backspace in the same frame still removes a character.